Three test files, for JSON text, YAML loading and YAML output, each keep their own identical copy of the helper that runs a Python script over an input and captures its output. The copies differ only in temp-directory prefix. We want one shared helper so the oracle behaviour lives in one place.

Today this JSON test defines its own run_python in an anonymous namespace. It makes a temp directory named after the test and the pid, writes script.py and input.json there, and pipes the input into /usr/bin/python3 through popen. It reads stdout in 64 KiB chunks, then removes the directory. The two YAML tests carry the same function and only the directory prefix changes ("ondrel-yaml-load-test-", "ondrel-yaml-test-"). Any fix to the oracle, such as surfacing a nonzero exit or making the interpreter path configurable, would have to be made three times.

I'll move the helper into a shared test header, python_oracle.h, under ondrel::testing. Each test then pulls it in with a using-declaration, so the call sites stay as they are. I'd rather not have the three files include one another, because that would tie unrelated tests together. The per-test directory prefix is lost, so the shared version needs a single naming scheme. Two tests in the same process run one after the other, so a pid-based name should still be enough, but that is worth confirming. The header also has to build in all three test targets and be added to the build wiring. After the move, the <unistd.h> and fstream includes may no longer be needed here, and that is worth checking. The existing comparisons against json.dumps and safe_load stay as the check that nothing changed.